The editor host tool can load a CLAP or VST3 plug-in, open its editor, run idle work and log parameter edits. It has no way to ask the plug-in for its saved state. That makes it impossible to check from the tool what a plug-in would hand a real host when a project is saved. Both plug-in formats should be able to return their state as raw bytes, the way a host would store it. When a plug-in offers no state or fails to produce one, the result should be empty rather than an error.

The EditorHost interface is shared by ClapHost and Vst3Host. It covers loading, attaching the editor, size, and idle work. ClapHost queries the plug-in for a few extensions after creation (gui, params, timer support) but never the state extension, so there is nothing to save through. The interface gets a pure virtual that returns a byte vector, documented as empty when the plug-in gave nothing. Both hosts then have to implement it.

On the CLAP side I fetch CLAP_EXT_STATE alongside the other extensions in the same place and keep it in a state_ext_ member. The extension is optional, so the pointer can be null. To save, I build a clap_ostream_t whose ctx points at a local vector. Its write callback appends the given bytes and reports the full size as written. I return empty if state_ext_ is null or save returns false, so a partial buffer from a failed save is never handed back. The write callback may run many times, and appending handles that. A zero-size write is harmless. I need to include the state header explicitly, since the existing includes may not bring it in. For VST3, the instance probably already has, or needs, a save_state that returns bytes, and the host just forwards to it. That needs a look in the vst3 host code.

I considered returning an expected with an error string, like load_clap does, but the interface comment calls for empty-on-nothing. A plug-in with no state is not an error for this tool. Tests should check three things: a CLAP plug-in exposing state returns its exact bytes across several writes; one without the extension returns empty; and a save that fails returns empty even after some bytes were written.